Pointing the tree walk at a file instead of a folder gives a confusing error. With a trailing "/" the user sees a system message rather than "it is not a folder", and without one the reason can be an unrelated error text. The error should name the real cause.

Right now the constructor calls ::stat on m_root and builds the reason from errno whenever errno is nonzero. That goes wrong in two ways. First, when the path names a file and ends in "/", stat fails and the reason is the system's strerror text instead of our "it is not a folder". Second, when stat succeeds on a plain file, errno is never reset, so any stale value left from earlier calls picks strerror over our message. The fix is to remember whether stat succeeded and choose the reason from that, never from errno alone. I also strip trailing slashes from a local copy before calling stat, keeping at least one character so "/" still works. The message keeps quoting the root exactly as the caller passed it.

A test should check three cases. A file path, with and without trailing slashes, should give "it is not a folder". A missing path should give the system's reason. A real folder, including "/", should construct without throwing.